A freshly created embedded database has no role password: schema creation builds the tables but leaves the role-password table empty, so whoever sets up the database, our own test fixture included, has to hash a password and insert the 'VORTA_USER' row by hand. Schema creation should seed that row itself. The password should come from the R101_ROLE_PASSWORD environment variable, and fall back to the usual default when the variable is unset or empty. That way a new database is usable right away, and a site can choose its own password without editing code.

Right now `initTestCase` opens a writable connection and calls `embedded::createSchema(c)`. It then computes `embedded::passwordHash(kDefaultPassword)` itself and inserts ('VORTA_USER', hash) into ROLE_SENHA, along with the permission and company rows. That shows the gap: `createSchema` gives a database whose role cannot authenticate until someone repeats that step. Every other caller probably has to duplicate it too, and each copy is a chance to get the hash wrong. I want `createSchema` to write the ROLE_SENHA row. The password source should be factored into a small helper, `embedded::rolePassword()`, that reads R101_ROLE_PASSWORD. That lets the rule be tested on its own without building a schema.

The rule for the variable needs care. An unset variable and a variable set to an empty string should both give `kDefaultPassword`. An empty password is almost certainly a misconfiguration rather than a real choice, so it should not produce a role with an empty secret. Any non-empty value is used as is. I'm taking the password from the environment rather than adding a parameter to `createSchema`. That keeps the existing call sites unchanged and lets a deployment set it from outside the program. Hashing still goes through `passwordHash`, so the stored form stays the same as before.

The fixture has to change too. It should unset R101_ROLE_PASSWORD before calling `createSchema`, so a value left in the developer's shell cannot change which password the other tests log in with. It should also drop its own ROLE_SENHA insert, since that would now duplicate the seeded row. The new data-driven test covers three rows: unset, empty, and a real value ("OUTRASENHA1"). For each it sets or unsets the variable, reads `rolePassword()`, and unsets the variable again before comparing, so a failing row does not leak into later tests. It also checks that the hash of the returned password is 64 characters long, which ties the helper to the stored format.